The trace display texts need two more things. First, error codes from the identity-mapping service should come out as readable text in traces: a known code gets its own message, and any code outside the known range gets a fixed "RKVXMAP : UNKNOWN ERROR" text. Second, the put-message record fields (the 24- and 32-byte ids and the 4-byte feedback number) should be turned into text by bounded, C-callable routines. A routine given a buffer should either write the whole text or leave an empty text, and never write past the room it was given.

Today the display helpers cover toolkit reasons, protection types, put-application types and raw hex of byte strings through `pmr_format_vxbyte`. `pmr_format_vxbyte` takes no buffer size and trusts the caller. The record display decides for each field with a `bytes` flag. It builds hex with its own `hex` helper, or copies the four bytes into a `VXLONG` and appends `std::to_string`. That only works from C++ with `std::string`, and a C caller has nothing to turn a mapping-service error code into text.

For the mapping errors I plan a plain array of fifteen strings indexed by code, in `kMapErrors`. Any code below zero or at or past the array's length returns "RKVXMAP : UNKNOWN ERROR". The codes run 0 to 14 with no gaps, so an array is simpler than the `Named` value/text table the other lookups use through `lookUp`. The bound check also has to handle negative values and very large longs.

For the fields I add `pmr_format_vxbyte24`, `pmr_format_vxbyte32` and `pmr_format_vxlong`, each taking the room available. I judge the room against the longest text of the field's kind, not the text actually produced: 49 and 65 bytes for the hex fields, and 12 for the number, since "-2147483648" plus a NUL is twelve. That keeps the outcome a function of the room alone. If the room is short, the routine writes an empty text when it has at least one byte and writes nothing at all when the room is zero. I prefer an empty text to cutting the text short, because half a hex id in a trace could be taken for a real value. A shared `hasRoom` helper does this check, and `fixedBytes` then defers to the existing `pmr_format_vxbyte`. The number is read with `memcpy`, in this machine's byte order, which avoids unaligned reads from the record. It is printed with `snprintf` as `%ld` after a cast to long. The header gets the three `PMR_*_TEXT` sizes so callers can size their buffers.

The record display then swaps its `bytes` flag for a pointer to one of these routines. It formats every field into one stack buffer of `PMR_VXBYTE32_TEXT`, which covers all three kinds, and appends exactly the characters returned. The header comment needs updating to describe the new entry points and the empty-text rule. Other callers of the old inline formatting probably deserve a look too.

The test should check these mapping-error texts: 0, 1, 14 and the unknown text for 15, -1 and `LONG_MAX`. It should also check that exactly fifteen codes in -5..99 have a known text. For the fields it should check the exact room and one byte short for both byte widths and for the number at `INT32_MIN` and `INT32_MAX`, and ample room for the 24-byte width. Each case needs the return value equal to the text length and the output equal to the text. The test should also check that the byte at index `room` is left untouched. A zero room must return 0 and leave the single byte it points at untouched.